The ReplaceFile tests check that no temporary file is left behind by counting folder entries with a long inline iterator expression. More tests will need the same check. Each should state it in one short, readable line, and the check itself should stay exactly the same.

Today two ReplaceFile tests confirm that only the target file remains. One covers a successful replace and one covers a refused replace of a read-only file. Both build a std::filesystem::directory_iterator over dir.path() and take std::distance to a default-constructed end iterator. It works, but it is noisy and repeated. The config-writing code is also starting to refuse overlong lines before writing, so more tests will probably want to assert on what a folder contains. I will put the counting in the temporary-directory test helper, next to write, read, file and path, and have these two tests compare that count to 1.

The helper has to count entries the same way the inline expression does: every entry directly in the folder, not just regular files. That way a stray temporary file or leftover entry still makes the count exceed 1. The tests should keep pinning the same behaviour: one entry after a successful replace, one entry after a refused read-only replace, and the file contents as already asserted.